The settings window gives users no way to control whether the program starts at login. An installed copy should start at login from its first run, and users need a checkbox in settings ("Mula automatik") so they can turn that behaviour on or off themselves.

Today FrmSetting::layOutWindow builds a right-hand QVBoxLayout holding Picture1, txtPath and the action buttons, which ends with a closing stretch. Nothing in the window knows about starting at login. Main now creates a QtAutostart and switches it on for a first start of an installed copy. So the window has to show and change that same state. I don't want FrmSetting to build its own platform autostart object, because main owns it. Instead I add attachAutostart(Autostart&), which main calls once after building the window. If it is never called, the window simply has no box.

Because the layout is a local inside layOutWindow, I give it an object name, "rightColumn", and find it again with findChild. I insert the AutostartBox at count() - 1 so it sits above the closing stretch and not below it. A second call returns early when chkAutostart is already set, so no duplicate box appears. If the named layout isn't found, the box is still parented to the window but not placed, which probably deserves a look. A test should check that one call adds exactly one box, placed before the stretch, and that a repeat call adds nothing.